Flushing settings blocks the caller until the disk confirms the write, because every write is fsynced before it returns. That makes settings saves slow for the user. A flush should only need the file to be whole and newest for any later reader. The writer thread can wait for the disk afterwards, so the caller does not have to.

Today `run_pending` and `finish` always write durably. Inside, `replace_file` fsyncs the temporary file, renames it over the target and fsyncs the folder. `flush_settings` calls `wait_written`, which runs a waiting write on the calling thread, so the caller pays for both fsyncs. What the caller actually needs is only the rename: once it is done, any process sees the whole new file. I'll add a `durable` parameter that defaults to true, so every existing caller keeps today's behaviour. With durable set to false, the write skips both fsyncs and marks the `StoreFile` as `unsynced`. A later call from the writer thread then does the deferred part: it fsyncs the target and its folder. Rewriting the file just to make it durable would be wasteful, so I won't do that.

For this, `run_pending` has to treat an unsynced file as work to do even when no write is waiting. It flushes that file and reports that it did something. `finish` with durable set must flush an unsynced file too, so shutdown still leaves everything on disk. `write_job` and `wait_written` have to pass the flag through. One edge case: a later durable write of the same file supersedes the pending sync, so it should probably clear `unsynced`. Another, to check: `sync_later` ignores errors, so a failed deferred fsync is probably not reported. Tests should pin down three things. A non-durable flush leaves `unsynced` set and the content readable. A durable `finish` afterwards clears the flag. And after the non-durable flush, the writer thread eventually performs the sync.